The file batch processor keeps its own copy of the load, run and save steps: it holds the source image, its parameters and the run's tag, and builds the saved file's software text itself. That drifts from how the rest of the workflow opens and saves a document. The batch path should use the same document open and save path. A refused run must leave no result to save, and it must always come with a readable reason.

Today `FileBatchProcessor` loads the file into its own `TIEBitmap` and `ImageParams`. `Run` clears `result_`, records `tag1` or `tag2`, and calls the method with source and result, discarding the result when the call returns false. `Save` throws `rsResultImageNotFound` on an empty result. Otherwise it copies the source parameters, applies `jpegQuality`, and composes the software text from the version and tag. All of that duplicates what a `Document` is there to do. The method signature also hands raw bitmaps around, when the methods could work on the document's original and report a `RunOutcome`.

So I make the processor own a `Document`. `Open` calls `document_.Open` and `Save` delegates to `SaveResult` with `methods_.save`. The run signature becomes `RunOutcome(Document&, const Progress&)`, and `FileBatchMethods` swaps the tag, quality and version fields for a `SaveResultOptions`. How the tag now reaches the software text is the document's business, and I still need to check that path. `Run` must call `ClearResult` before anything else, including before the not-available exception. Otherwise a previous method's result could be saved under the new method's name. A `Refused` outcome with an empty `LastErrorText()` gets `rsResultImageNotFound`, so the batch report always has a reason. That string's definition leaves the header, probably moving next to the document. The software text include also goes.

Tests should pin down a few things. A refused run followed by `Save` must fail and not write the earlier result. A refused run with no reason must report the fallback text. A method that is not available must throw with no stale result left behind. A successful save must keep the source's parameters, the JPEG quality, and a software text ending in the run's tag.